The three test service classes, LmTestFileStore, LmTestBookStore and LmTestUserStore, each declare and define a destructor whose only job is to call stop(). The base LmTestThriftServer destructor already stops the server. I want that duplication gone, so shutdown lives in one place and new services don't copy the boilerplate.

Right now each derived store overrides its destructor just to call stop(). The base destructor then calls stop() again. Its comment explains the split: derived classes stop first because their handlers go with them, and the base call only covers a server they never started. Stopping from the derived destructor would matter if a running handler touched members of the derived class while it was being torn down. I think that isn't the case. The processors built in createProcessor are Scripted wrappers over the shared LmTestServiceData, and the store's shared_ptr m_data is only one holder of that. So a handler relies on the base and on its own share of the data, not on any derived member.

Given that, I'm deleting the three destructor declarations and definitions and rewriting the base comment to record why stopping there is early enough. I'd rather keep one stop() in the base than keep per-class destructors that future services would have to remember to add. The other direction, making the base stop only when not already stopped, doesn't fit, because it would still leave shutdown spread across the classes. stop() probably tolerates being called more than once today, so the single call in the base should behave the same for a server that was never started.

A test should destroy each store while a client call is in flight, or just after serving one, and check that it shuts down cleanly with no access to a dead object. It should also check that destroying a store that was never started still works.